When the host hands the Lumtaro state reader a damaged state block, the block goes straight to JUCE's binary XML reading. Damaged blocks should be refused before that point. A refused block must leave parameters and the stored UI size unchanged and tell the host nothing. The same state, undamaged, must still load.

Today the shared state reader calls getXmlFromBinary on whatever bytes arrive. It refuses a block only when that returns nothing or when the root tag does not match the tree's type. A block that is corrupted but still parses can get through, and damaged bytes reach JUCE's XML code at all. I plan to run the block check from StateBlobCheck first. findFault must report Fault::none before any XML reading happens, and only then is the root type checked. Both engines share this reader, so Nerrin gets the same test.

For Lumtaro, the test sets mix, carrier and uiWidth to known values. It then runs every damaged row from the shared table against the "PARAMETERS" root and expects no change each time. After that it loads the same state text undamaged and checks that mix becomes 0.77 and uiWidth becomes 1234. That proves each row was refused for its damage, not because the content itself is bad.